Other parts of the app need to know whether a copy of the basket is already running from a particular executable. Today the hand-over code finds main windows of other processes, but it cannot say which program each one was started from. We want a yes/no answer for a given program path, so callers can act on it.

The file already has MainWindowsOfOtherProcesses, which finds basket main windows owned by other processes. It also has SamePath, which compares two paths with CompareStringOrdinal and ignores case. HandOverToRunningProgram takes a program path too. What is missing is a way to turn a window into the path of the executable behind it. I plan to get the window's process id with GetWindowThreadProcessId, open the process with only PROCESS_QUERY_LIMITED_INFORMATION, and ask QueryFullProcessImageNameW for the path. I'll wrap the handle in win::KernelHandle so it is always closed.

Paths can be longer than MAX_PATH. So I start with a MAX_PATH buffer and double it on ERROR_INSUFFICIENT_BUFFER, stopping once the buffer passes 65536 characters. If the process cannot be opened, perhaps because it runs at a higher integrity level or has already exited, I return an empty path. An empty path never matches a real one, so that window counts as "not ours". The public function returns true at the first window whose program matches. Tests should cover a match that differs only in case, a window from a different exe, and a process that cannot be opened.